Reading a private profile with a section or key name that has leading or trailing blanks (spaces or tabs) fails to find an entry that was written with the very same name. Writes already store names without those blanks, so reads should look names up the same way. Then every mix of padded and unpadded names, differing in case too, finds the same entry.

Today Query passes the caller's section and key straight into the lookup, but a write strips blanks around names before storing them. So writing under " Spaced " and " key " leaves "[Spaced]" and "key" in the file, and reading back with " Spaced " and " key " matches nothing and returns the default. I plan to trim both names at the top of Query with the same Trim a write probably uses, keeping them in local strings and pointing section and key at those. A null name has to stay null, because the check for a null section or key switches Query into listing mode, and an empty string must not trigger that. Trimming here, rather than in each reader, covers every entry point that goes through Query. Case still has to match loosely, as lookup already presumably does.

The test should write and read back across several mixes: padded write with padded read, padded write with bare read, bare write with tab-padded read, and mixed case with uneven blanks. After each write it checks the value, and that listing keys with a null key gives just "key" with its terminator. At the end the file bytes must be exactly "[Spaced]\r\nkey=v4\r\n". That shows every write hit the one entry and none added a padded duplicate.